Pictures exported from the acetate view come out blurry on high-density screens. The file is rendered at the view's logical size, so on a scaled display it has fewer pixels than the screen shows. The exported picture should be as sharp as what the user sees on screen.

Today gather() records only view.size(), which is in logical pixels. The exporter builds its image at that size, and layerOf renders the scale bar and the caption into images of the widget's logical size. On a screen with a device pixel ratio above 1, every part of the export is therefore drawn at lower resolution than the display. I'll read view.devicePixelRatioF() into the picture and pass that ratio to layerOf for both the bar and the caption. That way the overlay layers carry the same density as the main image. If I scaled only the final image, the layers would be upsampled and stay soft.

The ratio is also needed on the exporter side. It should size the image in device pixels but keep painting in logical coordinates, so the route, the layer positions (bar->pos(), caption->pos()) and the legend still line up. The legend rectangle has to come from picture.size, not image.rect(). After painting, the image's ratio goes back to 1, since written files carry no ratio of their own. A zero or unset ratio should fall back to 1.

A test should check two things. A 100×50 picture at ratio 2 should give a 200×100 image with ratio 1. The route should land on the expected device row, while rows away from it stay white.